The simulated channel-data stream sizes every frame from time zero to the end time. An event whose receive record starts before time zero needs more samples than that. The beamformer only takes frames that hold the whole record, so such acquisitions cannot be beamformed. Frames should hold the full earliest record, and the beamforming tests should cover negative start times.

Today `frameExtents` takes the sample count as event 0's end time times its sampling frequency, truncated. That is the count from time zero. When any event's receive start time is negative, its record, floor((end − start) × fs), is longer than this. The beamformer wants the whole record in the frame, so it will not take these frames. For starts at or after zero, the from-zero count stays, so frames still begin at time zero. I take the earliest start over all events, clamped to no more than zero, because the longest record is the one that decides. The larger of the two counts gives both cases without a branch. The class comment on the stream also has to say that samples reach from time zero, or hold the whole earliest record.

The unit test has to fix the frame's sample dimension for several cases: equal starts, mixed starts where only the second is negative, and two negative starts. In the beamforming concurrency suite I add −2 µs and 2 µs next to 0 and 5 µs. The test names then need a general form built from the rounded microsecond value, with the sign spelled out as "BeforeTimeZero", since the old names only knew 0 and 5 µs.